Every time a display gauge's callback runs, the screen it belongs to is found by comparing its name against every screen. That is repeated work on a hot path, since a gauge nearly always serves the same screen it served before. The lookup should be cheaper, but it must stay correct when the host reuses a header's address for a differently named gauge. A gauge must always be served as the screen its name names.

ScreenOf currently walks DisplayScreens and returns the first screen whose kind matches and whose name equals the gauge's name, calling strcmp for each screen whose kind matches. I want to check first for the screen whose stored header is this gauge. If that screen's kind and name still match, one comparison is enough to return it. Otherwise I break out and fall back to the full search by name. I do not trust the pointer alone, because the host can build a new header in the same place, and matching on it alone would keep serving the old screen. The name check is what keeps the shortcut honest, and the fallback keeps the old behaviour for everything else.

The test should pin down the reuse case. I install a header named "VSI1" and expect DisplayScreens[0] to own it. I rename it to "VSI2", clear DisplayScreens[2].setup_pending and install it again. It must then land on screen 2 with setup pending, not stick to screen 0. Renaming it "HSI2" and installing through the VSI callback must find nothing: no attitude screen has a navigation display's name. So screen 2's setup_pending stays false and DisplayScreens[6] does not take the header. Finally I reset every screen's header so later tests start clean.